Every check intake currently creates and removes a lock file beside the checks. That costs a sync to disk for each check, and it can fail when a stale lock is left behind. Intake should still run one process at a time, and it should still give up with the usual "unable to open" message after the same short wait. The lock should also be released on its own whenever the process ends, however it ends, with nothing written to disk just to take it.

Right now OpenCheck builds a QLockFile on m_lockPath and calls tryLock(kLockWaitMs). It throws Error(UnableToOpenMessage) if the lock isn't taken before the timeout, and only then does it call OpenLocked. QLockFile works by creating a file and writing its PID into it, then deleting it when the lock is released. So every intake writes to disk, and a process that crashes leaves behind a file that has to be detected as stale. I'd rather take flock() on a file that stays where it is. I open m_lockPath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The kernel drops the lock when the descriptor closes or the process dies, and taking the lock writes nothing. A small RAII struct closes the fd, which also releases the lock, on every path, including when OpenLocked throws. This ties the code to POSIX through fcntl.h, sys/file.h and unistd.h, so whether any other platform needs a separate path still needs a look.

flock has no timeout of its own, so I poll with LOCK_EX | LOCK_NB every 5 ms against a QDeadlineTimer set to kLockWaitMs. EWOULDBLOCK and EINTR mean try again. Any other errno, or an expired deadline, throws the same UnableToOpenMessage, and so does a failed open. A test should hold the lock from a second process or a second descriptor and check that OpenCheck throws once the wait runs out. It should also check that the lock is free again after a holder exits or a call throws, and that the lock file stays in place afterwards.